When the liked-songs window reaches the service's sign-in page, the program fills in the email and password and submits the form. To put those two values into the page script it relies on its own hand-written quoting routine, with its own list of characters to escape. That is extra code to keep correct, and any gap in it would change what lands in the fields. The email and password should arrive in the form exactly as given, whatever characters they contain, including quotes, backslashes, further colons in the password and non-ASCII text, without the program maintaining its own escaping rules.

Today `SignInWhenAsked` splits the credentials at the first colon: the email is section 0 and the password is everything after it. It then connects to `DocumentComplete` and, when the address is the sign-in page, runs a script that sets `email` and `password` and submits `lzform`. Each value goes through `JavaScriptString`, which wraps it in single quotes and turns quotes, backslashes, control characters and `<` into `\uXXXX` escapes. It works, but it is a private encoder that I would have to reason about every time, and the `<` rule guards against a closing script tag. That risk does not apply, because `runJavaScript` evaluates the text directly.

A JSON serializer already does this job. So I build a `QJsonArray` of the two strings and turn it into compact text with `QJsonDocument`, then read it back with `fromUtf8`. A JSON array of strings is also a valid script expression. I could extend the old escaper, or serialize each string on its own, but `QJsonDocument` wants an array or object at the top level, and one array covering both values is simplest. The script becomes an arrow function that takes that array as `typed` and reads `typed[0]` and `typed[1]`, so the values appear only once in the script text, as its argument. The lambda now captures the one encoded string instead of two. `JavaScriptString` goes away, and `QJsonArray` and `QJsonDocument` have to be included.

The split at the colon stays the same, so a password that contains colons is still kept whole. Non-BMP characters pass through UTF-8 and JSON intact. The existing `signIn` flow in the liked-form tests should still pass. A test worth adding probably signs in with a password containing a quote, a backslash, a colon and non-ASCII text, and checks that the emulated service receives exactly those values.